Opening a deal file is handled in more than one place, and each place has its own logic. The hand-file class works out the file type from the extension, reads the text, converts PBN, LIN and CBF, picks the ".ini" beside it and decides when to fall back to that ".ini". The command-line converter has its own extension check and conversion call. The two can drift apart in which files count as which kind, which messages appear and how LIN dates are found. I want one shared route for reading and converting a deal file, so the editor and the command line treat every file the same way.

Right now `TBridgeINI::Open` does everything itself. It upper-cases the extension into `fileType_`, points the path at the ".ini" beside the source, and reads the file through a local `readInto` lambda that records failures as the open error. For PBN, LIN and CBF it calls `ConvertToHandFile`. For anything else it loads the text directly and pushes `WrongExtensionMessage` unless the type is INI or TXT. A second lambda, `trashOldConversion`, moves an existing ".ini" to the trash before text from another name replaces it. If that fails, or the source cannot be read, or the conversion is not readable, it loads the ".ini" instead. The command line carries its own `Kind`/`KindOf` and its own call into the conversion. So the rules for file kinds, messages and LIN dates live twice.

I'll move reading and converting behind one shared call that returns the ".ini" path, the kind, the converted lines, the messages and any read error. `Open` then only does what belongs to a hand file: set the path, copy the messages, record the error, and decide between the returned lines and the ".ini" on disk. I'm not just wrapping `ConvertToHandFile`. The CLI needs conversion from lines already in memory, with the LIN event date passed in, while the editor needs the whole open. So the shared layer offers a kind lookup and a line conversion the CLI can use, plus a full open for the editor. `WrongExtensionMessage` moves out of the hand-fields header, probably into that layer along with the other messages.

The shared open already trashes the old ".ini" for the three converted kinds, so `Open` must not do it again. For other kinds read under another name, such as a ".txt", `Open` still trashes the ".ini" itself, and only if it exists. It computes `otherName` by comparing the ".ini" path with the given path. It computes `sourceRead` as "the source exists and no read error came back". It falls back to reading the ".ini" when the source was not read, or when trashing fails, so the ".ini" is never overwritten by surprise. Otherwise it loads the returned lines and marks the file modified only when the text really came from another name. Opening an ".ini" directly loads its own lines and leaves the modified flag alone.

There are a few edge cases. If the source is missing, `otherName` holds and `sourceRead` is false, so the ".ini" is read. A failed read of the ".ini" in that branch goes to `SetOpenError`, but it is not pushed onto `openMessages_` the way the old lambda did. I should check that nothing relies on the message list for it. The old code also fell back to the ".ini" when a conversion came back unreadable. I need to check what the shared open returns in that case, because `Open` now loads whatever lines it returns.

The CLI drops `KindOf` for the shared kind lookup, with the unknown kind replacing `Kind::Other`. It computes the LIN event date itself: from the file name if it parses, otherwise from the file's modified date. Then it calls the shared line conversion and uses its lines and messages. The `HandFileConversion` include goes away in both places, and the other callers of `ConvertToHandFile` need a look.

The tests should open a real "05-12-08 game.lin" from disk and check that it comes back as LIN, with the ".ini" path beside it and a `Date=2008.05.12` line. A minimal CBF should give empty lines and exactly the CBF document-type message. A missing PBN should give no lines. The existing test, which shows an earlier conversion replaced through the trash, must keep passing through `TBridgeINI`.